The test that checks how a narrowed 9x9 root treats the candidates the winning-line search left out no longer exercises its case. Because the survival family now takes threatened groups, with black to move at level 5 none of the left-out candidates counts as strong. The test still needs a position where some left-out candidates are weak and some are strong.

Right now the test calls entreemoteur with NOIR and fixture::configpartie(9, 5) on the fixed diagram, with the seed set to 1. It then counts, among the root candidates the winning-line search left out, the weak ones that are not tried and the strong ones that are tried with a lowered score. The trial now also keeps carte2essai, and threatened groups go to the survival family rather than being counted again by reinforcement. Because of that, black's left-out candidates no longer come out strong, so the part that checks strong moves has nothing to test. I keep the diagram and change the side and level to BLANC at level 6, where both kinds occur.

I would rather keep the diagram than make a new one. It already narrows the root, and changing only the mover and level is the smallest edit. The comment has to say white to move at level 6 and note why black does not work. The assertions stay as they are: coupbasetrouve is still 0, and the test should still require at least one weak and one strong left-out candidate, so it checks both branches.